The hostile-input checks for a line of 50 MB and for named pipes sitting under the names of files a run reads or writes exist as hand-written process tests. They belong in the example files (tests/examples/hostile.txt) with the other hostile cases, but the example runner cannot express them today. It has no way to place a named pipe as a given, and it is too slow on expected text built from a huge repeat. A failing line of that size would also flood the report. The runner should handle both kinds of case, so the separate tests can go.

The example runner builds expected text with `decode`, which understands escapes such as `{TAB}`, `{DIR}`, `{xNN}` and the repeat form `{N*unit}`. For a repeat it loops N times, and each time it calls `decode` on the unit again. A 50 MB title written as a repeat means millions of recursive decodes of the same short string. The repeat condition is a digit-led name with a `*` after the first character. I want to test it once, decode the unit once, and then append that result N times. No named escape, `EOF` or `xNN` name starts with a digit, so testing the repeat before those branches changes no other result.

Expected output has the same problem one level up. `matches` splits the expected line on `{*}` and decodes every part, and `expect_lines` calls it for every candidate start and every line. In the anywhere mode there can be many starts, so one huge expected line would be decoded over and over. I will decode the patterns once at the top of `expect_lines`, one list of parts per wanted line, and pass those parts to `matches`. The matching itself stays the same: the last part is anchored at the line end and the others are found from the left. The raw `want[i]` still goes into the difference message, so the report shows the escaped form and not 50 MB of text. The actual line in that message needs a cap too, and I will cut it to 2000 characters. The whole actual output is already cut to 8000.

For pipes I will add a given of the form "pipe NAME", next to the existing "link" form, and create it with `mkfifo` in the scratch directory through `file_of`. Windows has no such pipes, so the example skips there, as it already does when a symbolic link cannot be made. The pipe must not go into the `given` map of files to be left as they were. Comparing it afterwards would mean reading it, and opening a FIFO blocks until someone opens the other end. That blocking is the very thing the program under test has to avoid. After the run, I check that each pipe is still a FIFO, which catches a program that removed or replaced it with a plain file. A program that opens it anyway would hang, and catching that probably depends on whatever time limit the runner already applies to a run, which still needs a look.

For the other files: the separate hostile test loses its 50 MB and pipe cases, their mention in its header comment and its `sys/stat.h` include. The cases have to be written into hostile.txt with the messages those tests checked, "not a plain file" for the outputs and the "Access is denied." wording for a pipe given as the input document. The runner needs `sys/stat.h` for `mkfifo`, guarded off on Windows.

The tests should pin down several things. A pipe named like `Report_indent.htm`, `sour_in.txt` or `dir_a_01.txt` gets the refusal message and the usual ending, and the pipe survives the run. A pipe as the input gets the refusal, with no wait. The huge heading should reach the indented text, the contents entry and the anchor whole, and a wrong expectation on such a line should fail quickly with a readable, shortened report.